When an album has no numbering, reading its sticker album ignores the album's checklist. It proposes positions from 1 to the highest number held, so checklist positions such as "X1" and the unheld ones are lost. The wanted result: an album without a numbering takes its positions from the checklist when one exists. The old proposal stays only as a fallback.

Today readStickerAlbum handles a missing numbering by asking collection::proposedNumbering for a range built from s.scan.highestNumber. If that comes back empty, it throws the usage error telling the user to give a numbering in the collection window. Now that a checklist can be imported on its own, that proposal ignores what the collector has already said the album holds. It misses positions nobody owns yet and non-numeric ones like "X1". So before falling back, I read the checklist with collection::readChecklistFile from c.archive and take collection::numberingOf on it. Only when that is empty do I use proposedNumbering. If both are empty, the existing usage error is thrown as before.

I don't check whether readChecklistFile succeeded. A missing or unreadable checklist should probably leave the Checklist empty, so numberingOf yields an empty string and the fallback runs. That still needs a look. A test should import a list with --elenco into an album with no numbering and no cards. It should then check that the album shows the checklist's positions, including "X1", rather than failing for lack of a numbering.